Digest mode in the check dialog lets the user compare one digest against one chosen algorithm at a time. Users want to tick several algorithms, see each computed digest on its own row, and copy any of them. The ticked set should persist, so the next run starts with the same choices.

Right now CheckDialog's digest mode takes only a digest typed or chosen through digestEntered and digestChosen, and a DigestVerify runs for that one choice. Nothing records which algorithms the user cares about, and there is no per-algorithm row to copy from. I want the shared logic to own a bitmask of ticks indexed by position in algorithmTable. Keeping it in the logic class means the Qt and Windows front ends both just forward events. The front ends report clicks through digestTicked(index, on) and a row's Copy button through digestCopy(row), and they read the mask back through digestTicks().

The mask is read once at construction from readDigestTicks in a new digest_ticks header, and it is written back when the user changes it, so the choice carries over to the next run. The CheckControls interface gains setDigestTicks and setDigestRows, so every implementation, including test fakes, needs those overrides. Tests should reset the stored ticks to defaultDigestTicks before building a dialog, because otherwise one test's ticks leak into the next. They should check that a tick survives into a freshly made dialog and that Copy takes the row's own digest.